Every statement sent to the SQLite backend is checked against the two numbering batches: the internal-number batch, which updates NUMER00F, and the SP_NextNumDoc call. Each check folds the whole text or runs a regular expression over it, and nearly every statement is neither batch. That cost is paid on every statement in a run. Ordinary statements should get past these checks cheaply, while both batches are still recognised in any letter case.

Right now SqliteNumbering::Answer calls IsInternalNumberBatch first. That function folds the entire text and compares it with the expected batch. If that fails, Answer runs NextNumDocPattern over the whole text. Both steps run in full for every statement, even a plain select. I want quick rejections placed before this expensive work, and each one must only rule out texts that could never match. Both batches declare a variable, so a text with no "@" is neither, and one character scan settles that. Next, the folded comparison only makes sense when the text contains "NUMER00F". The regex spells out "SP_NextNumDoc" in full, so I check for that word before running it. Both substring checks have to ignore case, because the folded comparison and the pattern probably accept other casings too. I would rather use these guards than rewrite the matchers, since the matchers stay exactly as they are.

The translator in the other file gets the same kind of word guards, and the rewriter keeps its original text when nothing changes. A test should send both batches in unusual casing, for example lower-case "sp_nextnumdoc" and "numer00f" with upper-case keywords. It should confirm that each still returns its number and that AssignInternalNumber continues the sequence afterwards.